Opening a document still costs far more memory than it should. The opener holds the whole file's text and a complete parsed form of the document at once, beside the container it builds. Opening should hold the text once and never a parsed form of the whole document. The memory test should measure what opening costs beyond the container it leaves, not the container's size.

The test writes a 50000-object document, then records the heap's peak while opening, the bytes the container keeps, and opening's own share, which is peak minus kept. Today it only asserts that the whole peak, container included, stays within three times the file size. That bound folds in the container, whose size comes from the document's content and not from how the opener works. It also allows the text and a parsed form to sit side by side, as long as the container is small. What I want to bound is the transient cost: peak minus kept must be at most twice the file's size. That leaves room for the text once plus working buffers, but not for a parsed copy of everything.

This goes with the document format moving to version 2, where objects are renumbered in order and each object's line follows its startup's attribute order. That probably lets objects be built straight into the container as lines stream past. The test is renamed to say what it now pins down, and its comment is rewritten to match.